The two train-path tests each spell out the same setup by hand: set the resource directory, generate a 600-piece, 12-train city with a chosen building count and seed, build a headless world at speed 22, make it current, and set the game-speed slot. The boarding test also shares one generated city between its literal and indexed runs. Every new test of this kind has to copy the block again, and the copies can drift apart. I want one shared way to get such a built, ready city, with build failures still reported as test failures, and both tests using it.

Right now the loop test and the boarding test each fill in a CityRequest (pieces 600, trains 12, buildings 400 or 600, seeds 5 or 9) and call generateCity. They then construct a HeadlessWorld with speed 22, call buildWorld, make the world current and set m_sba[SBA_GAME_SPEED] to 22. The boarding test does the generation once, outside its run lambda, and builds the world inside it, checking the build with EXPECT_TRUE because ASSERT cannot be used in a lambda that returns a value. The loop test uses ASSERT_TRUE on both steps.

I want a free function in the test namespace that takes the building count and seed and returns a std::unique_ptr<HeadlessWorld>, built, current and at top speed. The problem is that ASSERT_TRUE only works in functions returning void, so inside the helper I use EXPECT_TRUE on city.ok and r.ok with their error text. When either one fails I return nullptr. The caller then checks the pointer. The loop test does ASSERT_TRUE(city) and binds a reference, so the rest of its body stays the same. The boarding lambda returns a zero pair when the pointer is null, and the expectation already recorded in the helper makes the test fail. Returning a unique_ptr rather than a HeadlessWorld by value means I don't rely on the world being movable. That matters because it probably holds canvas and world state that is not meant to be copied or moved.

As a result, the boarding test generates the city twice, once per run, where it used to generate it once. That is fine as long as generateCity is deterministic for a given request. The test already relies on that kind of determinism when it compares checksums. It costs a second generation, which is small next to running 72 game days.

The lambda's return type also needs attention. It now has two returns: the early zero pair and the real one. The old code's std::pair{w.checksum(), ...} deduces its type from checksum's return type and m_la's element type, and the literal {0, 0} would deduce pair<int,int>. So I spell both as std::pair<uint64_t, int64_t>. Later in the test the code compares indexed.second with 0 and then compares the two runs, and both still work with those types. I'm assuming checksum returns something that converts cleanly to uint64_t and m_la holds int64_t-compatible values, which I should check. I also put a short comment on the helper saying what city it builds and that it returns null on failure.

No new test is needed, since this only restructures the existing ones. What has to stay pinned down is that both tests still run the same seeds and building counts as before. The boarding comparison must still fail, not silently pass, when the city cannot be built. The EXPECTs inside the helper give me that, and a null pair from both runs would compare equal, so those EXPECTs are what catch it.